Quick load is not protected while it waits for input or rebuilds the game. While the "load newest save?" dialog is open, and while the scene is being torn down and restored, messages keep flowing. A click can reach the script machine, start another command, or make the engine think it is waiting for the player. Quick load should be inert to all of that until it has finished.

Right now QuickLoadCommand builds the question string, calls ShowMessageDialog with MB_SET_YESNO, and on DIALOG_YES calls DestroyScreens and RestoreGameRecord straight away. Nothing marks the shell as busy during either step. The modal dialog pumps messages, and rebuilding the scene probably does too. So a menu command or a click can land while the old state is half destroyed and the new one is not yet restored. That would re-enter the script machine or start a second command. The "declined" and "loaded" trace paths and the UpdateMenus call at the end stay as they are.

The existing globals already cover this. g_CommandBusy blocks new commands. g_ScriptBusy and g_ScriptBlocked, which need the ScriptState header, keep clicks out of the script and stop the engine from counting as waiting for the player. Around the dialog I only need g_CommandBusy, because the script is untouched until the player answers. I clear it before checking the answer, so the decline path returns clean. Around the load I set all three and clear them afterwards.

Before relying on this, I still need to check what RestoreGameRecord does on failure. If it can exit early or throw, the flags would stay set, so its error paths need a look. A test should send a click and a command while the dialog is open and while the load runs, and confirm both are ignored. It should also confirm all three flags are zero after both a decline and a completed load.